When a second gateway runs under a name that another live gateway already holds on the broker, the second one keeps running and exits cleanly, so systemd never learns anything is wrong. That gateway drives nothing there. It should stop and report failure so the conflict is visible and can be acted on.

Today main starts the service, runs application.exec(), ignores its result and always finishes with kExitOk. That holds both on the normal return and on the _exit path taken when Stop() reports it did not finish quietly. So however the event loop ends, the process looks successful. The service class is getting a SetNameHeld callback, which is told when another live gateway holds this name on the broker. I register it before Start() and have it call QCoreApplication::exit(kExitFailure). That ends the loop the same way a signal-driven quit does, so Stop() and the state-folder handling still run, instead of bailing out from inside the broker code.

exec() then returns that code. I keep it and use it for both exits. The return covers the quiet case, and _exit(code) covers the case where a thread is still held. Otherwise the hard-exit branch would quietly report success again. A plain SIGTERM shutdown probably still ends with 0, since its quit path presumably passes no code, but I need to check that. The callback is probably invoked from the MQTT side, possibly off the main thread. QCoreApplication::exit is meant to be safe to call there, but the caller still needs a look. A test should check that the name-held path makes the process exit with kExitFailure, including when Stop() is not quiet, and that a normal stop still returns kExitOk.